The pool header doesn't follow the project's brace style. The namespace opens its brace on the same line, and the small epsilon helpers are crammed onto one line each. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean, with no change in behaviour.

Right now `namespace pool {` puts its brace on the same line. The three helpers `isZero`, `nearlyEqual` and `safeDiv` each have their whole body on a single line. The logic is fine: `isZero` checks strictly inside plus or minus `kEpsilon`, `nearlyEqual` calls `isZero` on the difference, and `safeDiv` returns 0.0 when the divisor is near zero. The problem is only layout. It probably differs from the formatter configuration the rest of the project uses, with function and namespace braces on their own lines.

I'll put the namespace brace on its own line and expand each helper into a multi-line body with braces on separate lines. Every expression stays exactly the same, including the strict comparisons and the 0.0 fallback. `struct PoolGeometry {` keeps its same-line brace, because that looks like the style rule for classes. Other headers may need the same pass, which still needs a look. No new test is needed. The existing tests should simply keep passing.